Pages that use a video element cannot tell what the video is doing. Reading `paused`, `loop`, `muted`, `videoWidth`, `videoHeight` or `readyState` gives nothing, `loop` and `muted` cannot be set, and no play, pause, playing or timeupdate events fire. Players built on these web APIs therefore cannot track their own state. The element should report and accept these values the way a browser does.

The video binding's value table currently exposes only width, height, volume and a few numeric values, through the `videoInt` and `videoNumber` getter templates and their setters. Nothing reads a boolean. The native video object is gaining `getPaused`, `getLoop`/`setLoop`, `getMuted`/`setMuted`, `getVideoWidth`, `getVideoHeight` and `getReadyState`. It also gains the play, pause, playing and timeupdate listener lists, which are queued through the media system. The bindings need to surface those members. The int members fit `videoInt` as it is. For the booleans I'll add a matching pair of templates, `videoFlag` and `videoSetFlag`, built on a member-function pointer. That is clearer than one hand-written callback per property and matches the existing style. Like the other getters, the getter returns `noValue()` when `thisVideo` finds no native object. The setter converts with `JSValueToBoolean` and still returns true in that case. `paused`, `videoWidth`, `videoHeight` and `readyState` are read-only. `loop` and `muted` are read-write.

The test should pin down several things. Before a source is set, the element reads as paused, with ready state 0, zero width, and loop and muted both false. At canplay it is still paused, reports the clip's picture size, and has ready state 4. Calling play flips `paused` right away and queues play and playing. Pausing queues a timeupdate and then pause. With loop on, the clip keeps playing past its end without firing pause or ended. Once loop is turned off, it ends with timeupdate, pause and ended, and stays unmuted.